The CLI has no way to page through the family-planned records or the line traces, unlike the other subsystems that already have "pages" commands. Users need "pages family-planned" and "pages line-traces" to list those records like the rest.

This header declares one Add…PageCommands function per subsystem. Each appends that subsystem's entries to a PageCommandTable, which is a vector of PageCommand "in order". Cable, reflectogram, Trace6, tester, xDSL and file pages all have such a hook. Family-planned records and line traces do not, so the pages command cannot reach them. I follow the same pattern and add two declarations: AddFamilyPlannedPageCommands, defined in family_planned_commands.cc, and AddLinePageCommands, defined in line_pages_commands.cc. Each gets a comment naming its subcommand, like the xDSL entry has. I keep them separate rather than folding them into an existing subsystem's function, so each subsystem owns its commands.

Other work is still needed. Both function bodies have to be written, the new source files added to the build, and the table-building code must call them. I place the declarations where I want the commands to show up, but I still need to check that the call order matches, since the table is ordered. A test should check that both subcommand names are in the table exactly once, with no clash against existing names.